Upgrades currently take any manifest and files from any kind of source. They should accept only a manifest signed with the release key, and only files that match it. Sources should be limited to https://, a folder, or http:// when "AllowHttp" allows it, with "CAFile" naming a private server's CA. Callers need a distinct result code for each refusal.

The comment on StartUpgrade documents every result a caller can see. Today it stops at 17, files not matching the manifest, and it documents no settings. The upgrade run is gaining new ways to refuse. A missing manifest signature gives 18. A signature that is not the release key's gives 19. A file whose hash differs from the signed manifest gives 20; a wrong size still gives 11. A certificate that fails to verify gives 21. A source or redirect with a scheme that is not allowed gives 22. An oversized signature probably also ends as 19. Callers and installers branch on these numbers, so the header has to list each one exactly as the client maps it. It also has to name the "AllowHttp" and "CAFile" settings users write.

I am keeping this in the existing comment rather than adding a separate enum to the C header. The interface stays plain int32_t. Tests should pin each case: an unsigned manifest, a foreign key, a changed file now giving 20 instead of 11, and refused schemes. Each should leave nothing for the installer.